The rotation-drag benchmark prints an extra line of per-frame medians: the time from each mouse move until the view finishes drawing, and from then until the next move. That split is not a reliable measure, because the second figure is just the time until the wait returns, not when the window shows the frame. It also makes the tool depend on more of the view than a frame count. The benchmark should go back to one headline result, frames per second over the drag, with the simplest possible wait between moves.

Today `waitForFrame` runs its own `QEventLoop`. It connects to `COrvantaView::frameDrawn`, records the clock's `nsecsElapsed()` when the frame count passes `after`, and quits, with a 60000 ms single-shot timer as a guard. The drag loop in `main` then keeps two vectors, `drawing` and `showing`. It sorts them after the drag and prints their middle elements as medians. The "showing" value is only the gap between the signal firing and the loop regaining control. Calling that "the window showing the frame" reads more into it than it measures. The split adds a signal dependency, a nested event loop and a second output line, and the headline number doesn't use any of it.

I'll make `waitForFrame` a plain `QTest::qWaitFor` on `view->framesDrawn() > after`, keeping the 60000 ms limit. Its signature becomes just the view and the count. The clock and out-parameter go. The vectors, the sorting and the medians printf go. So do the now-unused includes: `QEventLoop`, `QTimer`, `<algorithm>` and `<vector>`. `QElapsedTimer` stays for the overall drag timer, and the "rotation drag: ... frames per second" line is unchanged. The tool's only remaining tie to the view is `framesDrawn()`. That probably matters if `frameDrawn` is being reshaped or dropped elsewhere, so I still need to check whether anything else connects to that signal.

I considered keeping the custom loop and just removing the medians. The existing comment argues for it: polling sleeps between looks, up to 10 ms by its account, and that time is counted against every frame of the drag. That is a real cost to the fps figure, and I don't want to hide it. The frames-per-second result should be read with the polling granularity in mind. If it proves too coarse, a tighter wait can come back, but without reviving the per-frame breakdown. For this step, simplicity and independence from the signal win.

Edge cases stay the same as before. If a frame never arrives, `qWaitFor` returns false after 60 seconds. The return value is still ignored in the loop, so a stuck drag shows up as a very low fps rather than an error. The release event still goes to `centre + QPoint(4 * moves, 2 * moves)`. To check the tool, I should run it with a command such as plotContour. It should print exactly one result line, finish without hanging, and give an fps that is reasonable against the earlier runs of the tool.